Screen reader users cannot check or uncheck lines in the check lists of the project download, project property and firmware upgrade dialogs. The lists show boxes that respond to a mouse click, but a screen reader apparently has no way to operate them. Each checkable line should offer a single Toggle action that checks and unchecks it exactly as its box does, and should report its checked state. Lines without a box, such as fonts in the property dialog, should offer nothing. Line numbering must stay as Qt's standard tree numbers cells, so focus announcements still name the right line.

The dialogs build their check lists from QTreeWidget items with a check box in column 0. The tests already read checks through topLevelItem(row)->checkState(0) and through CheckedEntries. Nothing I know of covers what an assistive technology sees. It probably gets a table cell with no Toggle action, or with actions that do not change the box. The user hears a check box and cannot flip it.

The dialog side is a shared helper, MakeAccessibleCheckList in ui/Accessibility, which each constructor calls on its lists. That covers the download dialog's program, font, data file and terminal lists, the property dialog's font and data file lists, and the firmware dialog's terminal list. One helper is better than code in each dialog, because the same fix would otherwise be repeated three ways. It also keeps the behaviour the same everywhere. I want a line reached through the list's accessible interface, tableInterface()->cellAt(row, 0), to expose an action interface. Its action names should be exactly toggleAction. Doing the action should set the item's check state the way a click does, so the dialog's existing logic sees an ordinary check.

Two edge cases need care. First, a line whose item has no box, like a font in the property dialog that is not copied, must offer an empty action list rather than a Toggle that does nothing. Second, a custom accessible interface for the list could easily change how children are counted, for instance by dropping or adding a header row. Focus events carry a child index, and if my numbering drifts from Qt's own, a screen reader would announce the wrong line. So whatever I install has to keep indexOfChild and childCount identical to what Qt gives a plain QTreeWidget.

In this test file I add two helpers. LineActions fetches a line's action interface, and Toggle asserts that the interface exists and lists only toggleAction, then performs it. The dialogs must be shown first, since the accessible cells probably depend on a laid-out view. In the download dialog test I toggle terminal line 1 and data line 2. I then check that terminal 1 is Checked, terminal 0 is still Unchecked, and CheckedEntries on the data list gives {4}, so the toggle goes through the same mapping the dialog already uses. The cell's state().checked must also be true. A second toggle on terminal 1 must uncheck it, which proves it is a real toggle and not set-only.

For numbering, I build a plain QTreeWidget with a hidden header and two lines, show it, and force layout with visualItemRect. I then compare the index of cell (1, 0) and the child count against the terminal list's. I am assuming the terminal list also hides its header; I should confirm that in the .ui file, or the comparison is not like with like.

In the property dialog test, after the name checks, I show the dialog, toggle data line 1 and expect it Checked. The font list's first line should have empty action names. The firmware dialog's own test needs the matching toggle check, plus a QAccessible include there.